When a plug's view joins its parent, it filters the parent's connection entries by the class each entry keeps. It then copies every accepted entry by asking the plug itself for its public class. On a long list, building a view therefore reaches every plug the list holds. It can also leave the view's entries out of step with the parent's, for example after an object's runtime class changes. Views should take and record each member with the class the parent's entry already keeps, for source and destination lists alike, without touching the plugs.

Today `KPlug::JoinParentViews` walks the parent's sources, then its destinations. For each entry it asks the filter through `AcceptEntry`, passing the class the parent's list keeps for that entry (`SrcClass(i)` or `DstClass(i)`). That part already avoids the plug. The copy does not. `KConnectionList::InsertSrc` and `InsertDst` go through `InsertEntry`, which stores `Word(pPlug ? pPlug->GetPublicClass() : nullptr, pFlags)`. So every accepted member is reached once more just to learn a class the parent's entry already holds. That defeats the purpose of reading long lists through views. It also means the view's recorded class is whatever the plug answers at that moment, not necessarily what the parent's entry records.

The existing test shows the cost. It only changes runtime classes on short lists, with a remark that long lists are read through views that keep the members they took when the class changes. I want the view's members and their recorded classes to follow the parent's entries exactly. That way a view built after `SetRuntimeClassId` agrees with the per-object answers, however long the list.

The fix I prefer is to let the caller hand the class to the list. `InsertEntry` takes the class as a parameter instead of computing it. `InsertSrc` and `InsertDst` gain overloads that accept a known class. The existing three-argument forms stay and simply pass `pPlug ? pPlug->GetPublicClass() : nullptr`, so every other caller keeps its behaviour unchanged. Another option is a separate copy routine that clones raw words between lists. But the view copies only the accepted subset and appends at the end, and going through the normal insert path keeps the gap handling, `CloseGapAtEnds` and the `mCounts->Add` bookkeeping in one place. In `JoinParentViews` I read the class into a local once, use it for both `AcceptEntry` and the insert, and the source and destination loops take the same shape.

On edge cases: a null plug in the parent previously got a null class from the delegating path. It now gets whatever the parent's entry keeps, which for a null entry is probably null as well. That is worth a quick look but should agree. The failure path does not change: when an insert runs out of memory, `lWhole` goes false, the loops stop, and the view leaves the parent as before. The header needs the two new overloads, with a comment saying they serve entries copied from another list. It also needs the new `InsertEntry` signature. I also want to name the `AcceptEntry` parameter `pPublicClass` in the filter interface and in `KClassIdInfoFilter`. The interface comment should point at `KPlug::GetPublicClass`, so that it is clear the class passed is the one the entry keeps, not some other class record.

One thing to check is how the class kept by entries is updated when a runtime class changes. The list's "gives every entry of the plug that public class" routine probably handles it. If that holds, copying from the parent is exactly right. If it did not, views would simply inherit the parent's staleness rather than add their own.

The test should drop the short-list guard and change classes on every third source before any question is asked. That way the views built by the first question must pick members by the entries' current classes. To cover destination lists too, I add a "fan" object connected as a source of every hub source. That gives the fan a long destination list made of the same objects. Its answers should agree with each object's own, both after the class changes and after the first source is destroyed.